The draw-editing pane's modes (Idle, Ready, Picked, Moved) are plain ints. They are defined twice, once in the pane model and once again for the pair grid. Any integer can pass as a mode and the two copies can drift apart. Modes should be one strongly typed set shared by the model, the pane link, the grid and their tests.

Today PaneGUI::PaneModes is a namespace of inline constexpr ints. The pair grid's header keeps its own PaneModes namespace with the same four values. GPaneModel::Mode(), PairPaneLink::Mode() and GPairGrid::PaneMode() all return int, so nothing stops a stray number being compared to a mode. I am making PaneModes a scoped enum in the model header, backed by std::uint8_t. The grid header includes the model header and aliases the enum, so a single definition remains. I could have kept the constants and just removed the duplicate, but that would leave ints flowing through the interfaces.

The mode_ member, Mode(), the link's virtual, GPairPane's override, GPairGrid::PaneMode() and its local in ActOnCell all switch to the enum type. So does FakePane in the grid tests. In the model test the namespace alias becomes a type alias, and the expected mode is declared as a Modes value. Editing() still compares against Idle unchanged. The tests should pin down that Mode() yields Moved, Picked or Ready after each move kind.